The text store sets aside a full large block the first time any text is kept, even when only a few short words will ever be stored. Many small vocabularies therefore each hold a big allocation they barely use. A store that keeps little text should stay small in memory. One that keeps a lot should still end up filling large blocks, as it does now.

Right now, when Keep runs out of room, it sets capacity_ to the larger of kBlockSize (which is kLargePiece) and the text's size, then gets that memory from AllocateLarge. Every store, however small, starts with a block of that full size. I want the first block to be 64 KiB and each later block to be twice the last capacity, with kBlockSize as the cap. A single text larger than that still gets a block of exactly its own size, as today. Growing by doubling keeps the number of blocks small for big stores, so the list of blocks stays short.

The catch is that AllocateLarge and FreeLarge are probably meant for large pieces. So a block below kLargePiece comes from new char[], left uninitialised, and the destructor has to pick the matching release by checking block.Size against kLargePiece. Size is the recorded capacity, so the allocator and the destructor make the same choice. The move constructor and move assignment take over blocks_ as they are, so they should need no change. I'd still check that nothing else frees blocks. A test should keep enough text to grow past kLargePiece and check that all the earlier views stay intact. It should also keep one text larger than kBlockSize, and run a store that keeps only a little text so the small-block path is exercised, ideally under a leak or mismatch checker.